The PNG skin parses its "src" and "subwidth" attributes in a hand-written if/else chain. Other skins and windows repeat the same pattern, each with its own variant of the same boilerplate. It should use the same declarative per-attribute table as the rest of the element types, so that attributes are declared uniformly and are easier to add and check, with no change in behaviour.

Today CBkPngSkin::SetAttribute compares the name against "src" and "subwidth". It stores the decimal resource id cast to UINT into src_, or ParseInt into subWidth_, returns S_OK, and returns E_FAIL for anything else. The unused loading flag is ignored. The image, gradation, button and window classes hold the same kind of chain, and they are all moving to BK_DEFINE_ATTRIBUTES with CBkObject as the base. The PNG skin should follow, so that there is one mechanism.

The only wrinkle is the cast for "src". A field entry takes a parser function, so I add a small ResourceIdOf helper in an anonymous namespace that wraps ParseInt with the UINT cast. This mirrors BitmapOf and ImageModeOf in the image skin. Both entries use kAttrTaken, which presumably matches the old S_OK. I should still check that unknown names fall through to the CBkObject base with the same failure result as before. A test should cover that "src" and "subwidth" set their fields, and that an unknown attribute is still rejected.